When an external debugger is attached to a macro run, the stop-and-prompt console still takes over standard input. The debugger is never told where the run stopped or which untrapped error ended it. The debugger needs to drive these stops itself, including being told the ending error, so it can show and resume the run properly.

Today DebugConsole(ExecFrame&) always opens the console. It prompts for lines and runs them until a "Cont". It then maps the result through kStepEffects onto stepFlag and stepMode, and flushes typed-ahead input. When a debug driver is installed on the macro, it should take the prompt's place. It gets the frame and, when the run is ending, the untrapped error. Its returned step result goes through the same kStepEffects mapping. I am factoring that mapping into ApplyStepResult so both paths share one bounds check. The driver path must not flush typed-ahead input, because standard input is not the user's then.

I am giving the declaration a defaulted ErrNo error = kOk so existing callers still compile and mean "before a line". Callers that report the ending error still need a look so they pass it. A test should pin down three things. A driver's result sets step mode exactly as the console's would. An out-of-range result leaves the frame unchanged. Without a driver, the console behaves as before.